The tests for names that are not UTF-8 do not yet cover the publish dialog. They should check that a page opened there from a folder whose name is not UTF-8 can have a block inserted and be saved. They should also check that when a save is refused because its name is not UTF-8, no image folder ("pub/blimg") is left behind. The risk is quiet damage: writing to a file whose name was changed on the way, or leaving images on disk for a page that was never written.

The test walks a table of opens. Each entry names a file in the program's folder, the bytes it holds, a function that opens it, and what that open should give. Each file also gets a twin with the same relative name in the folder whose name carries U+FFFD, holding "another file", so an open that goes to the wrong name is caught. All these names are relative to the program's folder. The publish dialog's page, though, is reached by an absolute name under root, so the table cannot yet describe it.

I will let an entry's file be absolute and build every path with AbsoluteFilePath against either app or lossy. An absolute name resolves to itself against both folders, so the entry's twin is the file itself. That is why the twin has to be written first and the real bytes second; otherwise the file would end up holding "another file". The new entry builds a TPublishingF the way start-up does, loads the page, inserts a block and saves, and expects "saved" back from Raised.

On the refusal side, a page save refused for a name that is not UTF-8 should leave nothing behind. Saving a page also writes its images, so the name check probably has to run before any image goes out. Factoring the check out of CreateSaveFile into RequireSavableName makes that possible. So after the refused saves I will assert that "pub/blimg" does not exist. The preview-page tests elsewhere cover the same idea for a page that cannot be replaced, and they check that side folders holding anything other than the set's own names are kept.